When a page is shown, its first paint waits on its down picture being cut into a piece for every control on the page and for the common controls. That first paint only shows a few of them selected: the current profile, the page's tab, the language, and on the other pages things like the chosen DPI level, the enabled DPI switches, the bars, and the macro recording and mode. Cutting everything up front slows the first frame and each page switch. The first paint should need only what it actually shows selected, and look exactly as it does now. The rest of the down picture should be prepared after the first frame, along with the over picture.

Today `prefetchPage` takes only a page number, so it can't know which controls the first paint will show selected. It queues the normal picture and the down picture cut along `pieceRects(page)`, which covers every control. The painter reaches the pictures through `pagePieces(which)`, which returns the whole `PicturePieces` for `m_pieceRects`. So even drawing one selected tab asks for every piece of that picture. The over picture is already deferred through `prefetchHover`, queued after the first frame is painted. I want the down picture split the same way.

`prefetchPage` will take a `PagePaintState` instead. A new `selectedRects(s)` lists exactly the down-picture rectangles a paint with no pointer draws. For the common controls that is the profile, the tab and the language. Then come the advanced page's DPI select for the clamped level, its enabled switches and its four bars, the macro page's recording and mode buttons, and the lighting page's parts. Rectangles of zero size are skipped.

Drawing goes through a new `copyPagePiece` that asks the cache for only the area it needs. It also takes over the bar-width cut that `copyPiecesLeft` did: the width is clamped to the rectangle, and an empty area draws nothing. `prefetchHover` becomes `prefetchAfterFirstPaint`, which queues the over pieces plus the rest of the down picture. The risk is that `selectedRects` drifts from what the compose functions really draw. A miss should only cost a decode at paint time, but it needs to stay in step.

The callers in the dialog have to change too: `initDialog`, `goToPage` and `selectLanguage` pass `paintState()`, and the queued call after the first frame uses the new name. The test should check each page in both languages. After only `prefetchPage`, a render must match a reference render exactly, with the lighting page using a preview colour taken from the down picture. The cache must also end up holding less than the reference's cache. After `prefetchAfterFirstPaint`, pressing a control that wasn't selected must still repaint to match a fresh render.